When the capture is live, the track writer pads silence up to the driver's target without regard for audio that the platform still holds and has not delivered. Audio that arrives late then lands behind silence that should have come after it, or a stall gets counted twice. A CPU-starved machine, where transcription runs alongside, makes this worse. At stop, the finished track also ends short of the real elapsed time. Padding should leave room for audio still in flight, and the final track should match the time that actually passed.

Right now `tick` calls `w.padTo(objetivo)` whether or not a capture exists. The driver's `objetivo` already holds back half a second for late audio. The platform, though, can report via the aggregate device's latency property ('ltnc') how much audio it is still holding. A server that is starved of CPU can also run about a second late on top of that. So I'll have a helper, `segundosEnVuelo`, read that property and turn it into seconds. It returns 0 when the read fails. While a capture is current, I'll pad to `objetivo + kMargen - max(0, kMargenConCaptura + enVuelo)`, with kMargen at 0.5 and kMargenConCaptura at 1.0. The value can be negative when a monitor's sink rendered ahead before we started listening, meaning the coming audio starts later than now. In that case the extra wait shrinks, and the max keeps it from turning into padding more than kMargen past the driver's target. With no capture nothing is in flight, so I keep plain `padTo(objetivo)`.

The stop needs care as well. Once the capture is torn down and the queue has drained, nothing is in flight any more. So `detener` takes the elapsed time `transcurrido` and pads straight to it, passing 0 as padTo's second argument. The padding goes through the write queue, behind the audio, so I drain the queue a second time before closing. I also close with `cerrar()` rather than resetting `file` under the lock. Every caller of `detener` has to pass the elapsed time, and the header comments need updating.

For tests, the hardware double needs a settable latency per device, answered on the aggregate. The checks are: padding stops short by margin plus latency, a negative latency shortens the hold-back, a failed read counts as zero, and after `detener` the track's length equals `transcurrido`.